Today `--pair` only accepts two files that each hold exactly one record. A table of many columns, or a file of several channels, cannot have its records paired, whether two columns of one table or columns from two tables. Such a pair fails with "a pair needs one record in each file". Users want to name a single record the way the output names it, FILE#LABEL, on either side of `--pair`. When a file holds several records and none is named, or the label is wrong, the message should say why and list the labels the file has. Sharded runs must still keep each pair whole.

Right now `check_file` keeps track of the single ready record of each file in `c.only_record[k]`, and only when the file read back exactly one record. `check_pairs` then builds a name of the form "fileA+fileB". If either file had no single ready record, it fails with "a pair needs one record in each file". There is one exception: when both files have components, it falls back to pairing inside each file with `pair_within`. `resolve_pairs` looks up both strings in `o.files`, rejects the case where both land on the same index as a pair with itself, and stores the pair as (min, max) sorted by second. So the whole path works on whole files, and a record inside a file cannot be named at all.

The options now carry a `pair_member` of file plus label, and `file_pair` now carries `first_label`, `second_label` and the `given` text. That means this file has to decide which record a label picks. A single index per file no longer works, so I'm dropping `only_record`. I'll add a `find_member` that resolves the record instead. With an empty label it takes the file's one record, or reports that the file "holds N records" and gives the labels. With a label it looks for a record named exactly `path + "#" + label`. Once it has the record, it finds the matching `checked_record` in `c.ready` by pointer. If the record was read but never became ready, it returns `unread`, so the caller can say a component could not be read. Returning a small struct instead of a bare pointer keeps "already reported" apart from "needs the generic message".

The labels are the record name minus the path and '#'. A helper lists them, skipping names no longer than path plus one. It shows at most eight and then writes "and N more", so a table with dozens of columns stays readable. When a label is given for a file that holds one record named just the path, the message says that instead of listing an empty set of labels.

Two records of one file now count as a valid pair. So the self-pair check in `resolve_pairs` must require the same index and the same label. To keep x and y as the user gave them, I'll store the pair in order when ia <= ib and swap the labels along with the indices otherwise. I'm switching the sort to `std::stable_sort` so that pairs ending at the same file keep the order they were given in. The chunk boundary check `p.first < c.first || p.second >= c.last` still holds when first equals second. The automatic `pair_within` fallback should only apply when neither side has a label. The old "one record in each file" error now only applies when `given` is empty, meaning the pair came from `--pairs auto` and not from the user, who gets the more specific messages from `find_member`. The pair name becomes `member_name` for each side, so the RotD lines read like "t1.csv#c1+t3.csv#c2".

Outside this file, the help text, the parsing of '#', and checking first whether a file with '#' in its name exists all belong in options. Probably the output and the merge also need a look, to make sure they take labelled pair names without trouble.

A test should pin down that sharded runs keep labelled pairs whole. Two pairs are needed: one across two tables and one within a single table. Each RotD line should appear in exactly one part, together with the lines of both of its records, and the merged parts should match the single run byte for byte. I'd also want checks for the messages on a missing label and on an unlabelled file that holds several records.